With a shot screen map, the shot's plate and clip levels are gathered only from the frames being keyed. Re-keying a few frames, or a farm task keying one chunk, therefore gets a different plate than a run over the whole shot, and the output does not match. Users need a way to name the frames of a sequence to gather the plate over (shot_frames in Python, and a matching command-line option), so that a partial run keys exactly as a full run would.

In checkRequest I turn the request into KeyJobOptions, and today the shot plate has nothing beyond the screen-map choice. The runner gathers the plate from plan.files, and only when there is more than one file. A chunk or a single re-keyed frame therefore sees a smaller plate, or none. The fix is to carry a separate frame range, shotFrames, into the job. The session then builds that range's paths from the input pattern and gathers from those instead. The farm script fills it in with the whole job's frames, so each task matches a single run. I validate it up front so mistakes fail before any frame is read. It only means something with screen map shot. It also needs a sequence pattern and not a movie, because a movie's plate is built from frames as they are keyed. I parse it now so a bad range is reported against this option rather than --frames. That is why parseFrameRange gains a UserChoice argument, and UserChoice gains a ShotFrames entry with CLI and Python wording.

Tests should cover several cases. Using shot frames without shot mode is rejected, and so is using them on a movie or a plain file. A malformed range must name the shot-frames option. A one-frame re-key with shotFrames set must give the same output as a full run.